The service watch keeps too much memory when services list many ports. A service whose ports are an expanded range spells out thousands of ports, and the watch stores them several times: in a per-service set, in a counting map, and in a port list that repeats duplicates. Any peer on the session bus can send the same addservice again and again, and each copy is appended in full, so memory grows without bound. An identical service should be listed once and each port watched once, with memory bounded by distinct ports. The port lists should give each port once, in the order first listed.

Today each Half keeps four things in step. `services` holds the descriptions. `servicePorts` holds one TextSet per service, filled by splitting `servicePorts` at single spaces and skipping empty pieces. `ports` is a vector of strings. `portCounts` is a TextMap. `load` appends every service, then `generate` pushes every port of every service into `ports`, duplicates included. `add` always appends the service, even when an identical one is already there, and then appends only the ports that `watches` does not report. So a service with a long expanded range costs a hash set of strings, a map of strings and a vector of strings, and a peer repeating the same addservice adds another full set each time.

The root cause is that ports are stored as individual strings in three places, and that services are never compared. I will move the port bookkeeping into a dedicated port set type from a new WatchedPorts header. It is a `PortSet` per half, and each service's own ports are kept as a compact `ServicePorts` built straight from the raw text, not as a set of strings. That keeps the ability to tell which services a notification names, without a string per port per service. A cap on the number of services would not help, because one service alone can be large, and dropping the per-service ports is not possible because notifications need them. The half's port list becomes each port once, in the order first listed, which `arrayServiceNotifyPort` and its block twin expose through `inOrder()`. That changes the old duplicates-included contract, so the header comments have to say so.

In `add`, I check `services` with `std::find` before appending, which relies on `ServiceDescription` equality. The ports are still inserted every time, as the header will state: the ports are watched again all the same. `removeService` then trims `servicePorts` alongside `services` and erases the service's ports from the set. I still need to check that `eraseEach` matches the old effect of removing those ports from the list.

In `load`, the lists are taken by value, so I can move the descriptions into the halves. That matters when a library file spells out every port of many services. Because of the move, `generate` has to run before the services are moved out, or it would read emptied descriptions.

A few edge cases need care. A service with no `servicePorts` must add and remove nothing, so it maps to an empty view. Empty pieces from double spaces or from the trailing spaces of an expanded range must still never become ports, and that rule now has to live in the parsing of the new port types. `appendService` takes its argument by value, so `add` copies once, and only when the service is new. The product bus now refuses texts over its byte limit, which bounds any single description, but repeated messages are bounded only by the deduplication here.

Tests should pin several behaviours. Adding the same service twice lists it once and lists its ports once. `load` with overlapping services gives each port once, in first-listed order. Double and trailing spaces yield no empty port. A service without ports is harmless. Removing a service drops it and its ports from the half. Services loaded by move still match what the notify builders report.